Each tick, two checks repeat full work even when the joystick values are exactly the same as last tick: the idle check loops over every active slot's sign, and the pressed-state update re-evaluates every slot's flags. Steady input, such as a stick held still or nothing touched, is the common case. It should cost as little as possible. Results must stay the same, including after detection is reset or the press threshold changes.

Today IdleJoysticks::idle caches, per joystick, the config, slot-change count, active slot count and a byte per slot recording whether the value was above zero. sameSigns then loops over the active slots and ors together the mismatches between those bytes and the current signs. That is cheap per slot, but it is still a full pass every tick. Steady input repeats its values exactly, so a memory comparison of the raw values would settle most ticks faster.

So I'll cache the values themselves (a SlotValues) instead of the sign bytes. sameSigns will take the stored and current values and try std::equal over the active range first. Only if that fails will it run the sign loop, now comparing the two signs directly. The caller already requires entry->activeSlots to equal activeSlots, so both ranges have the same length. The full path will copy the active values into the entry with std::copy. The fast path leaves the stored values alone, which is fine because matching signs is all IdleTick depends on. The header no longer needs the uint8_t array, but this file still uses uint8_t, so where it gets cstdint still needs a look.

PressedStateMemory::update gets the same idea: remember each joystick's last active count, threshold and values, and return false when all three repeat. A repeat must not survive resetFlags, so that clears the memory. The threshold is part of the key, because the same values can cross a new threshold. The test should pin both cases: values repeated after a reset report a new edge and set the press tick, and a raised threshold releases the slot.